The pool test suite and the CLI uid/db test suite each carry their own identical private helper that opens a database, runs a query and collects the first column of the result. The pool round tests also spell out the same "import a 20-identity pool through the CLI and assert success" block in more than one test. That duplication makes the tests longer than they need to be and easy to let drift apart. I'd like the shared query helper to live once in the Postgres test support code, and the pool import step to be written once within the pool tests, with behaviour unchanged.

Right now the pool round tests define a file-local Query(url, sql). It opens a pg::Connection, returns an empty vector if Open fails, otherwise runs Exec and pushes Text(i, 0) for every row while the result is valid. The CLI uid/db tests have a byte-for-byte copy of that function. Separately, two PoolRounds tests (the server kill/restart one and the rows-taken-from-running-stations one) each build an ostringstream pair, call cli::Run with "pool", "import", the path of MakePool(lan.tempPath("pool"), 20), "--db", url, and assert the return is 0 while streaming err.str().

The query helper belongs with the rest of the shared Postgres test support, next to FreshDatabase and ServerState in the pg::testing namespace. So I'll add QueryColumn there, with a header declaration and a one-line comment: first column, empty on failure. Its body stays the same as the existing copies, so the empty-on-open-failure and null-result cases behave exactly as before. The header needs <vector> now. In both test files I'd rather not rename every call site, so I'll bind a file-scope reference, const auto& Query = pg::testing::QueryColumn. That keeps the existing Query(...) calls compiling untouched. A plain using-declaration can't rename, and a wrapper function would only bring the duplication back.

For the import, I'll add a static helper on the PoolRounds fixture, next to Station and WaitForServed. It takes the LoopbackLan and the url, runs the same CLI command with the same pool size of 20, and returns an empty string on success or err.str() on failure. Each test then becomes ASSERT_EQ(ImportPool(lan, url), ""). The failure message gets simpler, but it still shows the CLI's error text, because gtest prints the non-empty string when the comparison fails. One corner: a failing run that writes nothing to err would compare equal to "" and pass. The old check used the exit code directly, so I should check whether cli::Run always writes an error message when it fails. The pool path is still created under lan.tempPath("pool"), so each round keeps its own temp files.

No new tests are needed. The existing PoolRounds and CliUidDb suites should build and pass as before, and that covers both the shared helper and the fixture method. The CLI test file also needs the pg testing header included if it doesn't already have it.